The worker program only accepts a USB position after -d. A board on a serial line therefore cannot be burned through the worker, even though the burn loop can already talk over a serial link. The worker should also accept a serial port after -d, either COMn or an absolute device path. It should burn over that port and keep its log in a single folder named after the port.

Right now workerArgsProblem accepts -d only if parseUsbPosition succeeds. It does this because the position becomes part of the log path and also picks the board. A serial port name is rejected before the Burner is ever built. I want to reuse isSerialPortName for the question "is this a serial port rather than a USB text", so the worker and zelflash classify names the same way, and check only what the log path needs on top of that. Every character must be printable ASCII: no spaces, nothing at or below 0x20, nothing at or above 0x7f. When split on '/', no part may be "." or "..". A bare "/" is refused by requiring a size above 1. USB names still go through parseUsbPosition unchanged. The Burner's position constructor has to choose its linker through deviceLinkFor instead of always building a DeviceLinkerUSB.

The log writer currently turns ':' into '#' only. It also has to replace '/' and '\' so that "/dev/pts/N" gives one folder and not a tree. The header comment needs to describe the new rule. The serial burn test should run the worker binary with -d set to the pty path and check that the exit code is 0. It should read log/<date>/<port with '/' replaced by '#'>/42.log and confirm it contains "successfully!" and exactly one reconnect.